Several UI test files each define their own copy of a small helper that creates an empty file. Several also repeat the same scratch-folder and window setup and teardown. I want one shared version so the tests stay consistent and are easier to maintain.

This test file defines a local Touch in its anonymous namespace. Touch opens a QFile for writing and QVERIFYs that the open succeeds. The batch, open/save dialog, main window and setup menu tests carry the same helper or an inline loop that does the same thing. Some of those tests also duplicate the QTemporaryDir, canonical root_, saved current directory and window construction. That duplication is the real cost.

I will include the shared window_fixture header and pull in kt::test::Touch with a using-declaration. Then I can delete the local copy and drop the now-unused QFile include. The existing call sites keep working because they pass a single QString. Canonical stays local because only this file uses it. Touch returns void and contains a QVERIFY. On failure its early return exits only the helper, and the caller carries on. That matches the local version, so behaviour is unchanged. The only thing to confirm is that the existing tests still build and pass.